When a file is being read from the VNA while a write or delete of the same file is in flight, the write or delete reply gets treated as part of the read. The read is disturbed, and the write or delete never sees its own acknowledgement or refusal. Each reply should reach the request it answers.

In HandleFilePacket I decode the file name from the packet and map an empty name to a single space as the key. Then, if m_pendingReads has an entry for that key, I bind the packet to that pending read, whatever the action is. The read is keyed only by file name. So when a write or delete of the same file is outstanding, its ack, or its error reply, which has the 0xFFFF8000 bits set, is routed into the read. That corrupts or fails the read, and the write or delete request is left without its answer.

The fix is to look up the pending read only when the reply is a read reply. I test this with the low byte of the action, (action & 0xFF) == kFileRead, which works for both success and error replies. I'd rather do this than key reads by name plus action, because only reads are tracked in that map. Non-read replies fall through with read set to nullptr and take the existing non-read path, which still needs a look to confirm it delivers them properly. A test should interleave a read with a write and with a delete of the same file, including a refusal, and check that each reply reaches its own request.